The vekmd test for a failed start builds its own blocking port by hand, opening, binding and listening on a raw acceptor inline. Other network tests need the same kind of occupied loopback port. The setup should be shared so each test does not repeat it.

Right now a_start_that_fails_stops_its_workers_and_listeners makes its own io_context and tcp acceptor, binds it to 127.0.0.1 on port 0 without port reuse, and listens. It then reads the port so that the vekmd listener, which sets SO_REUSEPORT, fails to bind. That block has to stay alive for the whole test, and the comment explaining why the bind fails is local to this one test. I am moving the acceptor and its io_context into a small class, taken_port, in the shared nettest helpers, next to thread_count and fd_count. Its port() returns the bound port, and the test keeps the object alive as a local, just as it kept the acceptor before.

I am choosing a class over a free function that returns a port, because the acceptor must keep holding the port for as long as the test runs. Inside the class, the io_context is declared before the acceptor so it is built first. The helper header needs the asio includes. The test still counts threads and fds after making the taken port, so the helper's socket is part of the baseline. Whether the start fails and releases its workers is still checked by the test's existing assertions.